The passcode entry field accepts any characters and any length, so people can type letters or paste long strings. It should take digits only and stop at the passcode's length. It should also bring up a number pad, so entering a passcode is quick and can't go wrong.

Right now KKPasscodeViewController sets up passcodeField as a secure, centered, rounded text field with a large system font. Nothing restricts what goes into it. The keyboard type is never set, and nothing vets edits, so letters, symbols, pasted text or overlong input all reach the passcode logic. Setting the keyboard to a number pad helps on its own, but it doesn't stop pasting or hardware keyboards. So I also want the controller to act as the field's ui::TextFieldDelegate and refuse edits in textFieldShouldChangeCharacters.

The check works out how many characters survive the edit: the current length minus the replaced range, clamped so an oversized range can't underflow. It adds the replacement's size, requires the total to be at most passcodeLength, and requires every replacement character to be a digit. I pass the char to isdigit as unsigned char to avoid undefined behaviour on high bytes. Deletions have an empty replacement and so always pass. The delegate is set from shared_from_this via dynamic_pointer_cast in viewDidLoad, which probably relies on the base class deriving from enable_shared_from_this; that needs a look. Tests should pin down that digits are accepted up to the limit and refused beyond it, that non-digits and mixed pastes are refused, and that deleting and replacing a selection work.